The extractor tests substitute fake archive tools by planting them where bundled tools are looked up first, through a shared bundle fixture. The substitution therefore rides on global lookup state rather than on what the code under test is handed. The RAR, 7-Zip and ZIP extractor tests, and the compression service tests, should instead give each extractor or service the set of programs it is to run. Runs that use the real tools should keep their defaults. This keeps tests isolated from one another, and it makes plain which tool a given run actually calls.

Today `makeExtractor()` in this test file builds a `RarExtractor` from the extension list alone, `{"rar"}`. Tests that want a scripted `unrar` create a `FakeBundle`, call `addTool`, and rely on the extractor finding that tool during its normal lookup. That lookup probably checks the bundled-tools location first. The fake takes effect only as a side effect of the bundle being alive and sitting in that spot. The extractor itself never hears about it.

The extractors can now be constructed with an `ArchivePrograms` value, and `ArchivePrograms::installed()` describes the real tools. So the plan is to pass the programs in explicitly. `makeExtractor` gets a `programs` parameter that defaults to `ArchivePrograms::installed()`. The tests that extract real sample archives stay as they are and still use the installed tools. The tests that script `unrar` build a `FakePrograms` instead of a `FakeBundle`, register the fake with `addTool`, and hand `programs.programs()` to `makeExtractor`.

I could have kept `FakeBundle` and just made it feed the extractor as well. That would leave two ways for a fake to reach the code, and the hidden one would still work by accident. A default argument gives the real-tool paths one short spelling and the fake paths an explicit one. I want to keep `FakeTool` and its `recordedRuns()`, because the assertions on argument lists and alias paths rely on it.

Two edge cases need care. In `ArgumentsAndFailureTexts`, each case calls `addTool` again for `unrar` with a different body, and the loop builds a fresh extractor from `programs.programs()` on every pass. I need that to pick up the latest body, which probably means `addTool` replaces the earlier script under the same name. I should confirm that in `FakePrograms`. `AliasLinksTheArchiveAndGoesHoweverTheRunEnds` does the same thing with a failing tool and then a hanging one. The `extract` lambda there has to call `programs.programs()` when it runs, not capture an extractor up front, so the hanging tool is what gets cancelled. I should also check that `programs()` returns a value that is cheap to take repeatedly.

The same switch applies elsewhere. The SevenZip and Zip extractor tests get the same `makeExtractor` default and use `FakePrograms` for `7zz`. The compression service fixture builds `CompressionService(programs.programs())` once the fake `7zz` exists, and it drops the comment about tools being looked for first. Every file that uses this needs to include `support/FakePrograms.h`. Any remaining use of `FakeBundle` needs a look before it is retired.

The tests should keep pinning down what they pinned before, now without any global lookup. The recorded `unrar` arguments are still `x`, `-o+`, `-p-`, `--`, the archive and the destination with a trailing slash, with the staging folder mapped back to the destination. Each failure body still maps to its `ArchiveError`. The alias path still sits under `velmoraRarAlias`, links to the archive, and is gone after both a failure and a cancellation.